Two different functions are called readNumber: one in the request code reads a strict decimal into a double, and one in the protocol code reads a controller reply and falls back to 0. Number and CSV-field helpers are also copied across several files. The names should say what each function does, and each piece of formatting should live in one place, so callers stop picking the wrong helper.

In the request code, readNumber(QByteArray, double*) refuses anything that is not a well-formed, finite decimal. In the protocol code, readNumber(QString) returns 0 for anything that is not a number. Both do reasonable jobs under one name, and the protocol file includes request.h, so it is easy to call the wrong one. I'll rename the request one to readDecimal, since it accepts decimals only. The protocol one becomes numberOrZero, and protocol stops depending on request.h. plainNumber is unused here now, so I remove it. The step limit (largestStep) moves into a shared numbers.h that request.h includes. CSV quoting is also written twice, as CsvFormat::field and as quotedIfNeeded in positionscsv, and one Rfc4180::field replaces both.

Call sites to update: withNumber, the request check in the tests, the comma row in the wire tests, and MainWindow's position and offset readers. Other callers of plainNumber, largestStep or the old quoting helpers still need a search. The tests should keep pinning that formatNumber output has no exponent and reads back through readDecimal within tolerance, and that "1234,5" still reads as 0 through numberOrZero.